The one-mebibyte limit on expression text is not enforced the same way everywhere. Some paths that take an expression, such as calling the parser directly or rivo-cli reading its operands, may not refuse an oversized text with "Expression is too large". Every entry point should apply the same check with the same message. It should also be possible to check that the listing stays within the run's memory budget, separately from parsing.

Today kMaxExpressionBytes is documented as the point past which texts are refused with "Expression is too large", and the header promises that ParseExpression yields a tree for every text. If each caller does its own comparison, the callers can drift apart. I want one declared check, CheckExpressionSize, that throws that exact message and is called by the parser, the driver and the CLI's operand reading. The ParseExpression comment should then say it only promises a tree within the size limit. I still need to check each caller and make sure it goes through this check rather than its own comparison.

The parser's index now charges its arrays up front, about 50 bytes a node with the work stack. That makes a budget too tight for the listing also too tight for the parse, so BuildListing alone can no longer show that the listing is charged. I am exposing ListTree, which lists the root's subtree after BuildTree and charges the list and each line before allocating them. The test should build the tree, hold memory so only 24 bytes a line remain, and expect ListTree to throw "Expression is too large". At 64 a line, BuildListing should still succeed.